The processing thread stalls on memory for each packet's session. Today only the bucket of the next frame is prefetched, so the session's counters and timestamps are still cold when the frame is analysed. The session state the coming frames will touch should already be in cache, to keep throughput up.

Today processThread asks packet_ahead for the frame right after the current one. prefetchNext peeks its conversation and calls prefetchSession, which prefetches the first PREFETCH_SLOTS slots of the hash bucket. That covers the start of each slot, but the session's counters and times lie further into NetSessionT. Those lines are only reached once the matching slot is known, and that needs the bucket already loaded. So I will split the work over two frames. For the frame two ahead, I prefetch its bucket. One frame later, when that frame is next and its bucket is probably at hand, I scan the slots for a match in either direction. For the match I prefetch each 64-byte line from offset 64 up to busi.

packet_ahead has to take a distance n. Its bound becomes a masked distance to headSeenByReader. I keep the peeked ends with the slot pointer they came from, and reuse them only if that same slot comes up as next.

The scan reads slots without a lock. That is fine only because the ends are written by this thread alone, and a wrong match just wastes a prefetch. hashTable may be null. A test should check packet_ahead(n) near an empty or wrapped ring.